The landing page a browser gets at the service root always claims that responses are cached in memory for 10 minutes. That is false when the service keeps answers in SQLite or Redis, or runs with a different freshness time. The page also never says that clients must send an access token when serve requires one. Visitors who copy the example commands then get refusals. The page should state the store and freshness actually in force, and it should mention the token requirement only when one applies.

Today `landing_template` takes only the font origin. It fills `{{FONT_FACES}}` into `service_landing_html`, so the cache sentence is fixed text in the page. I'll pass a small set of start-up facts: store place, ttl, and whether an access token is required. `serve` builds them from `context.cache.store.place`, `context.cache.ttl` and `context.access_token`. I'll give that parameter a default so existing callers and tests keep working. The page template probably needs `{{CACHE}}` and `{{ACCESS}}` placeholders placed after the Cache heading. That still needs checking in the HTML source.

The sentence comes from a separate `cache_text(store, ttl)` so it can be tested directly. For memory with 600 seconds it keeps the existing wording, including "LRU, max 200 entries". Otherwise it says "stored in SQLite/Redis/memory for N …". A ttl that divides evenly by 60 is shown in minutes, anything else in seconds. 60 and 1 need the singular, and 3600 reads "60 minutes" because I won't go up to hours. The generated sentence is HTML-escaped anyway. The access paragraph is fixed markup, so it is not escaped. Tests should cover every store, the singular and plural cases, and a seconds-only ttl. They should also check that the sentence sits right after the Cache heading, that the token note appears with a token, and that "Authorization" is absent without one.